Dialogs and messages pick their translated texts by bare numbers such as 46, 90, 15 or 63. Nobody can tell which text a call shows without opening the translation table, and a wrong number goes unnoticed. Every text lookup in the batch frame, and across the project, should say by name which text it uses, with no change in what users see.

In the batch frame, AskAddress, AskToContinue and the case-2 branch of PendingChanges call TDialog::SetTextIds with raw integers for the title, the question and the detail. AskToContinue also picks between 91 and 247 on configured. These are indices into the translation strings. The same pattern appears in the configuration frame, the save step, the password gate, the CLI commands, ResultCodeTexts and the register logic. That is why I want one shared set of named ids, TextId, in foundation, and not local constexpr names in each file like the ones Cregisterslogiccontroller already keeps. Local names would end up giving the same string several names.

Each name has to carry exactly the number it replaces: StartBatchTitle for 46, AskNewAddress for 90, DetailAddress for 15, FeatureWrite for 6, AskNextDevice for 91, AskNextDeviceAfterFailure for 247, DevicePassword for 61, FeatureConfigure for 5, AskWritePendingChanges for 63 and ColumnParameter for 10. The ids must convert implicitly to StringsList::String, so SetTextIds and GetString keep their signatures. I still need to check that this file includes TextId.h. A test should assert the numeric value of each id against the translation table, so a renumbering cannot silently change a dialog.